Every co-simulation step of the slave does work that a master pays for at every step. The step-back tolerance calls library functions on every step, even though below some end time the answer is always 1e-9. The contiguous input and output copies also treat a run of value-table entries as plain doubles and copy them raw, which only works if each entry has exactly a double's size and layout. Make the per-step path cheaper, keep every tolerance unchanged, and make the copies correct whatever the entry layout.

StepTolerance returns the larger of 1e-9 and four units in the last place of the end, which means a nextafter and an fmax on every step. Four ulps only pass 1e-9 at large ends. For a magnitude just below 2^21 the ulp is 2^-32, so four of them are 2^-30, about 9.3e-10, still under 1e-9. At exactly 2^21 the ulp doubles and four of them become 2^-29, which exceeds 1e-9. So an early return of 1e-9 for fabs(end) below 2097152 gives the same result as the formula everywhere. A NaN fails the comparison and still goes through the old path, so it behaves as before. I also want the comment to state the exact bound instead of "about 2e6".

CopyInputs and WriteOutputs memcpy numInputs or numOutputs times sizeof(double) bytes starting at an FmuValue. That assumes the value table is a packed array of doubles with the real member at offset zero. I'd rather not keep that assumption in the step path. A small shared helper, CopyReals in a new value_copy.h, takes a destination pointer, a source pointer (one of them the first entry's real member) and an element count. I expect it to handle the entry stride, which I still need to confirm when I write it. The slot-table accessors also include it, so the contiguous fast path stays in one place. The scattered-vr loops stay as they are. Once memcpy is gone, cstring is no longer needed here.

Tests should cover several things. StepTolerance should equal the old formula just below 2^21, at 2^21, above it, at zero, and for negative ends. Inputs and outputs should round-trip correctly through both the contiguous-block path and the per-index path, including a count of zero.